When a register or field name is given under a map name that no map has, the error says "no map description ends '…'" and tells the user to give the identifier as a number. That is misleading. The message should instead point the user to `regs list` to see the registered map names. This failure should read the same whether the register is named or numbered. Also, a name such as "CTRL." with nothing after the dot should be rejected with a clear message that points to the list of fields.

Today `resolveId` calls `mapOf(registration)`, and when that returns null it builds its own message. The message talks about a map description "ending" in the name and suggests a number, but the real problem is that the map name itself is unknown. Some other place probably reports the same unknown map when the identifier is numeric, so I'll put the text in one inline helper, `unknownMap`, and use it in both places. That way the two paths can't drift apart. The helper should send the user to `regs list`. I still need to check where numbered identifiers reach `mapOf` and switch that caller to the helper.

A second problem is in the dot split. For "REG." it sets `field` to an empty string and goes on to look up an empty field, which fails with a vague message or none. I'll reject an empty field right after the split and point to `regs list <registration>`. Tests should pin the unknown-map text for both named and numbered identifiers, and the empty-field error.